Loading the Telepay and Sella payment gateway settings turns any unrecognised "val" currency code into "no currency", which silently wipes the configured currency. Only an empty value should clear the currency. A code the gateway does not know should leave the current setting unchanged.

Today ConfTelepay::applica and ConfSella::applica each handle the "val" key the same way. They match the gateway's own codes, "380"/"978" for Telepay and "18"/"242" for Sella, to Valuta::Lire and Valuta::Euro. Every other value goes to Valuta::Nessuna through a bare else. So a blank value and a code the gateway doesn't recognise are treated alike, and a stray or foreign code is enough to drop a valid currency.

The fix is to narrow the final branch to v.isEmpty(). Any other unknown code then falls through and leaves valuta untouched. I prefer this to adding a fallback or a warning, because applica is a quiet key-by-key apply and an empty value is the one real "no currency" signal. I'll add the same short comment in both classes so they stay in step. A test should pin down four cases for each gateway: both known codes set their currency, empty sets Nessuna, and an unknown code keeps the previous value. Whatever writes these keys probably needs a look to confirm it emits an empty value when there is no currency.